Every service extension module (axi, board, lockstep, revisions and the rest) repeats the same boilerplate. Each one has its own sdk alias template, a QUALNAME macro that restates the type's dotted name in every method entry, an empty method table passed to the spec, and a near-identical exec function that publishes the type, imports siblings and installs methods. Adding a service means copying all of this by hand, and the qualified names can drift out of sync. The service modules should declare only what is unique to them: type name, docs and method table.

Right now each service file defines its own `sdk` variable template over `vrex::method<ServiceObject, Sdk, Result>`. The defaults differ by file: axi fixes `Natural` and `AxiStatus`, while the others default `Result` to `Natural`. Each file also spells out `QUALNAME("read")`-style strings for every `VREX_METHOD` entry. It builds a `ServiceSpec` with a dummy `no_methods` table, and it hand-writes `exec_<name>`. That function calls `first_initialisation`, `publish_type`, `import_siblings` and `install_methods`, in that order and with `-1` on any failure. The logic is identical everywhere except for the module name, the spec and the method array.

My plan is to move all of that into shared headers. A single `vrex::sdk` template replaces the local aliases. Axi then passes its extra arguments explicitly, as `sdk<vrex_axi_read, vrex::Natural, vrex::AxiStatus>`. That probably means the shared template takes the result and any extra types as variadic or defaulted parameters, and I need to check that `sdk<vrex_board_is_powered, vrex::AsBool>` still resolves the same way. Each file then defines `VREX_QUALIFIER` once. `VREX_METHOD` and `VREX_OPTIONAL_METHOD` drop their qualname argument and build it from the qualifier, so the name is stated once and cannot diverge. `ServiceSpec` loses its methods parameter. A new `VREX_SERVICE_MODULE` macro takes designated initialisers for `.spec` and `.methods` and generates the exec sequence. Unlike a helper function each file would still call, the macro removes the per-file exec entirely.

The macros have to be changed in the shared header at the same time. So must every other service module, including ones I haven't opened yet. Since each file now defines `VREX_QUALIFIER` without an `#undef`, I need to confirm that it is only expanded inside its own translation unit. A test should import every service module and check three things. The types' `__qualname__`/`__module__` and each method's qualified name must be unchanged. Pickling must still work. Lockstep's optional readback method must keep its missing-feature behaviour.